Forms built from their text descriptions act like ordinary top-level windows, not like dialogs. When a form such as the browse dialog loses activation and gets it back, the focused control is not restored. The default-button frame does not follow the focus. Enter and Esc do not work reliably whichever control has the focus. Forms should behave like the platform's own dialogs in all of these ways, because users expect that from a modal dialog and the existing tests check focus and activation behaviour.

Today every window of our own classes sends its unhandled messages through DefaultHandling. That calls the original procedure for attached platform controls, and DefWindowProcA for everything else. So a form never gets the dialog manager. Nothing answers DM_GETDEFID, the default push button's frame does not move with the focus, and nothing saves the focused control across deactivation. IsDialogMessageA in a modal loop depends on those dialog-manager answers, so using it alone is not enough.

The cleanest fix is to let a window choose which procedure DefaultHandling falls back to. I am adding a defaultProcedure_ member that starts as DefWindowProcA, with a setter. Form's constructor sets it to DefDlgProcA. DefDlgProcA also requires the class to reserve DLGWINDOWEXTRA bytes in cbWndExtra. That means RegisterClass needs an extraBytes parameter, defaulting to 0 so existing callers stay the same, and the form class registers with CS_DBLCLKS and DLGWINDOWEXTRA. I am not switching Form to a real dialog template. That would bypass the thunk and the flat HandleMessage switch the rest of the code relies on. Attached controls keep calling their original procedure, because original_ is still checked first.

Other pieces need to change as well. Form gets a modal loop that runs IsDialogMessageA, resets the default ID to IDOK each time it is shown, and moves the focus with WM_NEXTDLGCTL. Closing must give activation back to the owner. Tests should check that closing with Esc or the buttons returns activation and focus to the opener, even when another thread's top-level window exists, and that no unrelated window gets activated.